When a device comes back online while its job for a task is already partway through sending frames, the query still reports that a job exists for it. The caller then trusts that the job will set every outlet, but the frames already sent are lost. The query should only count jobs that have not started sending.

Right now `hasJob` returns true if the device has a waiting entry for `timID`, or if `m_busy` maps the device to that task. `m_busy` holds only the task id, so it cannot distinguish a run that is still settling in `m_due` from one that `pace()` has already pulled off and begun sending. A caller that reapplies state when a device reappears relies on this answer. If the first frame is already out, the device missed it, and saying "a job will cover it" is wrong. I'm changing the map value to a small struct that holds the task id and a `sending` flag. The flag starts false when `watch()` moves the job into busy, and `pace()` sets it under the lock just before it unlocks to send. I'm also renaming the query to `hasUnsentJob` so the weaker meaning is clear at every call site, and each caller needs a look.

The flag is set before the send starts, so a run whose first frame is still leaving already counts as sent. That is the conservative choice. A test should cover a device that comes back while its run is waiting in `m_due`, which should answer true, and one that comes back after `pace()` has taken the run, which should answer false. A waiting job for a different task should still answer false.